The box dialogs answer "Frequency fit" with a "The box optimiser is not part of this version yet" message. The CLI optimize command offers only --table and --quick. The frequency-fit optimiser should be usable from every box dialog and from the command line. The CLI usage shown when no mode is given should also mention the fit mode.

In this file, RunOptimize sits in an anonymous namespace. It scans the arguments for "--table" or "--quick" and dispatches to RunOptimizeTable or RunOptimizeQuick. Otherwise it fails with a usage string listing only those two modes. The file also holds the TCliRegistration for "optimize", and a comment there says the fit helper's CliOptimize.cpp takes over that registration. Now that the fit exists, I move the dispatcher and the registration out of this file, probably into CliOptimize.cpp. That way one place knows about --table, --quick and the fit mode. Keeping a second registration here would register "optimize" twice. RunOptimizeTable and RunOptimizeQuick stay here as non-static entry points for the new dispatcher to call.

The dialogs change with this. Each kFrequencyFit handler calls OpenFrequencyFit instead of showing the placeholder message. In the bandpass dialog, kTableLookup no longer shares that branch, so it gets no "not part of this version" message. The refusal test for a bare "optimize PROJECT" should now expect the failure text to mention "--fit", not "--table [NAME]". It should also check that the project is left as it was.